The plain struct that describes one hint (text, key, command) and is passed in a vector to HintLine::Init has a name that does not say it is a single entry. It should be renamed so its role is clear to callers. Behaviour must stay exactly the same.

Right now HintLine::Init has two overloads. One takes a linked chain of HintItem built with NewHintItem. The other takes a vector of a small struct, HintSpec, holding text, key and command. That overload walks the vector in reverse and chains NewHintItem calls, so the hints keep their order. The word "Spec" suggests a description of the whole line, but each element is one entry in it, and the name reads oddly next to HintItem. I am renaming the struct to HintEntry. I am not merging it with HintItem, because HintItem is a linked node that owns its next pointer, while this struct is a plain value meant for brace-initialized vectors.

This is only a rename. The struct's fields and their defaults of 0 stay as they are, and the body of the vector overload of Init stays the same apart from its signature. Every caller that builds a vector of the old type still has to be updated, and I need to search the project for them, since any I miss will stop compiling. No new test is needed beyond the project still building. Any existing test that builds a hint line from a vector should still show the same items in the same order.